The UI pages reach directly into the processor's internals. SamplePanel reads the sample player's peak and slice-hit mask, the engine's bpm, and the engine's sample cache. The editor and MixPage do the same with the idea, the inserts rack and the pad hits. Any reshuffle of the audio side breaks the UI. The UI should see only a narrow, deliberate surface: the live readouts and the shared resources it needs, and nothing more.

Today SamplePanel::paint loads processor.samplePlayer.peak to fade its glow. tick() reads processor.engine.bpm to advance the pulse phase and clears processor.samplePlayer.sliceHitMask with exchange(0) to flash slices. loadPath decodes through proc.engine.cache.get. All of this ties the panel to how the engine and sample player are laid out. The editor paints and ticks from audioProcessor.idea and padHitMask in the same way, and MixPage hooks processor.inserts. I want the processor to publish one readouts block holding samplePeak, tempo, sliceHits and padHits. It should also hand out the cache and the insert rack through accessors, so the UI stops depending on member layout. The editor should read the idea through a single shown-idea view rather than the raw member. Tests that wrote proc.idea directly move to edit helpers. I could simply rename the fields in place, but that keeps the coupling.

The semantics have to stay identical. Slice hits remain exchange-and-clear, so each flash is consumed exactly once. Tempo is still clamped to 40–220. Decoding still holds the decoded pointer so the cache entry survives until the message-thread callback runs. The audio side must now write into the readouts instead of its own atomics, and that needs checking. Tests should confirm that a slice hit written to the readouts flashes once and then clears, and that the pulse follows the published tempo.